On the chart page of the analysis window, the "載入分析紀錄" button opens a list of measurements laid over the chart's right edge. That list has a fixed width, so its columns get squeezed. Dates, times and numbers are cut off, and a horizontal scroll bar appears. With many records it is hard to read which measurement is which. The list should open wide enough that every cell shows in full, with no horizontal scrolling. It should still scroll vertically when there are more rows than fit, and it should stay over the chart, anchored at its right edge.

Today ChartsPage gives measurementRows_ a fixed geometry: 250 wide and 300 tall, placed at CanvasWidth − 250. The button's clicked handler only toggles visibility. The columns keep whatever widths the header gives them, and the last section stretches. So once dates and times are formatted, 250 pixels is too narrow, the cells are clipped, and Qt adds a horizontal scroll bar. Widening the fixed number would only move the problem to another font or locale.

I'll add a private fitMeasurementList() to ChartsPage and call it just before the list is shown, not when it is hidden. For each column it sets the width to the larger of sizeHintForColumn and the header's sectionSizeHint, so neither the data nor the title gets cut. It adds these widths up with the frame. If the header height plus verticalHeader()->length() plus the frame runs past the 300-pixel height, it also reserves the vertical scroll bar's width. A few pixels of slack go on top. The width is capped at CanvasWidth, and the list is placed so its right edge stays at the chart's right edge. I'll also turn the horizontal scroll bar off so it cannot appear over a rounding error. Fitting on every open, rather than once in the constructor, matters because the model's rows change whenever records load. The cap guards against a very wide model pushing the list off the chart's left side.

The test should load around thirty extra rows so the vertical bar must appear. It opens the charts page, clicks loadRecordsButton, and checks that the list is visible, that there is no horizontal bar, and that there is a vertical one. For each column of the first row, it checks that the cell lies inside the viewport and that the text's font advance is smaller than the cell width. Finally it checks that the list's rectangle lies inside its parent, so it is still over the chart.